The Whelping and Litter Weights screens each keep their own copy of the litter drop-down: they load every litter, label it, keep the chosen one selected and report a pick. That code is duplicated word for word. The wanted outcome is one shared litter picker for both screens, so that a fix or change lands in both at once.

Right now WhelpingScreen holds a std::vector<Litter> m_litters and a QComboBox m_litterList named "litter". fillLitters reloads allLitters from the kennel database and refills the box under a QSignalBlocker. It selects the row whose id matches `chosen`, falls back to row 0, or to -1 when there are no litters, and sets m_litter to match. A lambda on QComboBox::activated checks the index bounds and then calls showLitter. LitterWeightsScreen carries the same list, the same fill and the same lambda.

I'll move all of that into a LitterChooser widget. Its fill(chosen) returns the optional Litter, and it emits litterChosen(id). Both headers only forward-declare the class, and both screens connect litterChosen straight to showLitter. The chooser now owns the list, so m_litters goes away. It also has to set the "litter" object name itself, which probably matters to UI tests that look the box up by name. A test should check that an id that is no longer present falls back to the first litter, that an empty kennel gives nullopt, and that filling the list emits no pick.